Opening a large book is slow before its first page shows. When the study view builds its display, it works out the width of every page label in the page-label font (text style 23), so that the label box can keep one size while the labels run through it. On a big book, or on a commentary or footnote part with many entries, that means shaping thousands of strings up front, and the first page waits for it. The first page should appear without that delay. The label box should still be sized for the widest label, exactly as it is now.

Today InitDisplay calls MeasureLabelWidth directly, and the result is stored in the public m_nLabelWidth. For part 0 it runs horizontalAdvance over every entry in PageIndex().m_aLabels. For parts 1 and 2 it goes through every commentary or footnote entry, builds the UI prefix (string 416 or 417) plus that entry's page label, and measures the result. Each label is converted with CodeToUnicode and shaped by QFontMetrics, and many entries share a page, so the same text gets shaped again and again. LabelBoxRect is the only user in this file. It reads the width for both the at-cursor box and the centred box.

The cost comes from doing this eagerly while the display is built. The width only matters once a label box is actually drawn, which may be well after the first page or never. So I make it lazy. InitDisplay sets m_nLabelWidth to -1, meaning "not measured yet". A new LabelWidth() accessor measures on first use and caches the result. MeasureLabelWidth becomes a pure function that returns the width instead of writing the member. I could have kept the eager call and only sped it up, but even a cheaper pass still scales with the size of the book. Deferring it removes the cost from the path that opens the book.

I also remove the duplicate work. Inside one call the prefix is fixed, because it depends only on m_nPart. That means the raw label string decides the measured text, so an unordered_set of labels already seen lets each distinct text be shaped once. An entry whose page is out of range maps to an empty label, which is then measured as the prefix alone, the same as the old labelOf fallback. The largest width is unchanged, because skipping a repeat can never skip a new maximum.

Because the cache is filled lazily, LabelBoxRect can no longer be const. In the header it loses its const, LabelWidth() goes public, and m_nLabelWidth moves into the private section with an initial value of -1. The comment in the header now says the width is measured when a box first needs it. Re-entering InitDisplay resets the member to -1, so a change of part or book will measure again against the new index. Font changes also need a look: if the label style can change without InitDisplay running, the cached width could go stale. The old code had that same issue, because it also measured only in InitDisplay. Any other code that read m_nLabelWidth directly has to switch to LabelWidth(), and the existing view test is one of these.

The test checks that LabelWidth() equals the widest horizontalAdvance over all labels in the page-label font, and that the box drawn on screen is sized to match. That confirms the lazy path and the de-duplicated path still give the same maximum as the old exhaustive pass. It would also be worth checking a commentary or footnote part, so that the prefix is still counted in the measured width.